The cart widgets' sources do not follow the project's formatting conventions. There are over-long lines, such as the `setStyleSheet` calls and long constructor signatures, and the constructor initializer lists are packed onto one line. The cart code should be brought in line with the house style so it reads consistently and stays diff-friendly, with no change in behaviour.

In `CartSideCard`, the `plainLabel` helper builds its stylesheet in a single long `setStyleSheet(QStringLiteral(...).arg(color.name(QColor::HexArgb)))` line. The constructor also puts `QWidget(parent)` and `m_card(new DefaultCard({}, {}, true))` together on one initializer line. The sibling cart files have the same patterns: the `styled` and `centred` helpers, the `CartConfirmCard` and `CartOutcomeDialog` signatures, and the `StatelessCartPage` initializer with `m_values`. This is a pure style pass. It does not rename anything or pull the repeated label-styling helper into a shared function, since that would mix a refactor into a formatting change.

Here I break the `setStyleSheet` call after the opening parenthesis and move the string onto its own continuation line. I also put each initializer on its own line with a leading comma, which is presumably what the project's formatter config produces. The stylesheet text, the colour format and the `DefaultCard` arguments stay exactly as they are. No test needs to change. The existing widget tests only need to keep passing, which shows that nothing beyond whitespace moved.